When the drive chosen for writing has a mounted file system that some program is using, the job gets no clear answer about who is using it. Device-level checks only see processes that open the disk or partition nodes. A shell sitting in the mounted folder, an editor with a file open there, or a program mapped from the stick does not show up. The job should be able to name the processes that use files on a mounted volume, and say whether each one reads or writes. That lets it refuse the drive before writing and tell the user what to close.

Today `FindDeviceHolders` walks processes looking for ones that hold the device node itself. A process that works inside a mounted file system holds an open file on that file system, not the block device, so it is never reported there. Elsewhere the locking path tries `UnmountDevice` and gives up with `ERROR_ACCESS_DENIED` when it fails, so a busy mount denies the lock without naming anyone. The precheck is gaining a `kDriveInUse` cause whose subject is processes or devices, and the steps gain a `diskHolders` description. For both of those I need a way to list the processes that use a mount point.

I'll add `FindMountUsers(mountPoint, timeoutMs, out)` next to `FindDeviceHolders` and shape it the same way: it fills `DeviceHolder` entries and returns false when the deadline cuts the scan short. For each numeric /proc entry, `ProcessUsesFolder` checks three things: the cwd, root and exe links, every fd link, and every path in maps. A cwd, root, exe or mapping counts as reading. For an fd, the `O_ACCMODE` bits from fdinfo decide read versus write, and I assume read-only when fdinfo can't be read. The name comes from comm, with its trailing newline stripped. I could shell out to fuser or lsof instead, but that adds a tool dependency and output parsing. Staying with the same /proc helpers the device scan already uses (`ReadLink`, `IsNumber`, `ReadFdInfo`, `ReadProcFile`) keeps the two scans consistent.

Several edge cases need care. Paths only compare meaningfully inside one mount namespace, so I skip any process whose ns/mnt link differs from mine, and I also skip my own pid. An empty mount point or "/" returns an empty list at once, because otherwise every process would match. `Below` must not treat "/mnt/ab" as below "/mnt/a", so after the prefix it requires the end of the path, a '/', or a space. The space covers suffixes such as " (deleted)" on links. In maps I take the path from the first '/' on the line, so anonymous and bracketed regions without a slash are ignored. The deadline is checked once per process, so a zero timeout returns false right away. Unreadable processes, usually other users' when not privileged, are silently passed over.

A test should mount a small image and start a child whose cwd is in it. A second child keeps a file open for writing there. The test then checks that both pids are reported with the right read/write flags and comm names, that a process outside the mount is absent, and that "/" yields an empty list. The callers in locking and the precheck still need a look, to use this when describing why a drive is refused.